Backing up an instance changes the whole process's current folder to the instance folder and then switches it back. Other work runs on worker threads and can see the wrong folder meanwhile. The backup should archive the instance folder's contents without touching process-wide state.

Right now MineCraftBackup calls platform::SetCurrentFolder on the instance folder so that 7-Zip's "*" picks up that folder's files. It then runs SevenZip and puts settings.StartFolder back afterward. The current folder belongs to the whole process, and work runs on worker threads, so any relative path resolved elsewhere during a backup resolves against the instance folder. Putting it back afterward only shortens that window; it does not close it. ArchiveWorld, SaveBackup and PackPart/CreateMod do the same thing, so all of them move together. SevenZip gains a working-folder argument, and the archiver runs inside folder + "\\" on its own.

That also means there is nothing to restore, so the trailing SetCurrentFolder(settings.StartFolder) goes away. Before, a failed folder switch made the backup fail. Now a missing folder shows up as a SevenZip failure, and the same error text is set. The archive's name is resolved inside the instance folder, so the archive path probably needs to be absolute, as CreateMod already does for its target. That still needs checking for this caller. SetCurrentFolder becomes start-up only. A test should check that no code outside start-up calls it.